A record, identity or record-list answer whose length isn't exactly the expected shape is refused as implausible, even when its checksum is good. The command it answers then never gets its answer. Any length a real answer could have should be accepted, leaving the checksum to judge, while lengths no answer can have are still refused.

Today answerLengthPlausible is strict about shape. A ReadRecord answer must be exactly kRecordBlockLength or the bare kMinFrameLength. A GetList answer must hold whole kRecordEntryLength entries. A GetVersion answer must reach kIdentityMinLength. So a 282-byte record, a 5-byte identity answer or a list with a partial trailing entry is rejected before its checksum is looked at, and its command is never released. I want this check to refuse only lengths that are impossible and let the checksum decide the rest.

I still keep upper bounds rather than dropping the per-command cases, because a corrupt length field should not make us wait for a huge frame. A record answer may be at most a record block. A list may hold at most one entry per record number. Record numbers are one byte, so I add kMaxRecordEntries = 256 next to the other constants and allow up to 7 extra bytes of a partial entry, which gets ignored. GetVersion drops to the default startsAnswer case. kIdentityMinLength probably still matters to whatever parses identity fields, which needs a look.

The header comment needs rewording, and the tests should cover these cases: 282 accepted, 284 refused, 16 accepted for a list, 2059 accepted, 2060 refused, and a 5-byte identity accepted.